When a turtle colour command such as SETPC or SETBG gets an input that is not a number, it reports the error but still changes the colour. Inside CATCH the script then goes on with a pen or background it never asked for. A bad input should leave the setting as it was.

Today primSetPC assigns PaletteColour(colourNumber(c)) without checking anything, and primSetBG does the same. colourNumber raises the error but still returns some value, and that value is written into the state. Under CATCH the error gets caught, execution goes on, and the pen colour is already wrong. The same pattern shows up in the shape colour setters, SETPENSIZE, and font size and style, which write whatever ToInteger returned. In each of these I want to convert first, then check in.stopRequested or in.throwInProgress, and assign only if neither is set. drawShape already does this check. In the file with the many setters, a small failed() helper keeps the checks short.

The test sets the pen to 2, catches SETPC "X, and prints ERROR and PC. It should print error 41 and then PC 2, and no other errors should be counted. Separately, drawTriangle sets triangleDrawn before its early return for a hidden turtle. I move that assignment after the shown check.